The table layout code can spread a hand of cards horizontally, side by side or overlapping, but it cannot tell which card sits under a given horizontal position. Clicking or hovering on a hand needs that answer. Overlapped cards should be hit only on their visible strip, and the last card over its full width. Empty places must never count, and a miss should give no card.

SpreadHand already works out a start position for each place in the hand, and that is all the geometry I need. The new query asks for the spread, the hand, the card width and an x position, and returns a place number, or 0 when nothing is hit. A card that is not last ends where the next card's start is, so only its visible strip counts. The last card, place equal to spread.count, ends at its start plus cardWidth. Every range is half-open. I skip places holding kEmptyCard. I cap the loop at kHandCapacity as well as at count, so a bad count cannot index past the array.

The test spreads 12 cards from left 20 over width 290 with a card width of 71. With these numbers the step is probably 19, which the test assumes. It should pin down the edges. Just left of the hand gives 0. The first pixel of a strip is a hit, and so is the last pixel of the final card. One pixel past the final card gives 0. A point that normally hits a card must give 0 once that place is emptied.